The Data layer refuses a small gzip-compressed image file that has lost part or all of its trailer, reporting "the compressed data is cut short (unexpected end of file)". Nothing checks that a file larger than the reader's buffers, whose last bytes arrive in a read of their own, is refused the same way. A silently accepted truncated file would feed damaged data into calibration, so both the layer and the scalefinder CLI should be checked for this.

The existing DataRefusesACompressedFileCutShortOrDamaged cases all use a gz of a little over 200 bytes. At that size the whole stream probably fits in a single read, so the end of input and the trailer check happen together. A large file behaves differently. The deflate data can finish in one read while the trailer, or what is left of it, comes in the next read or never comes. That end-of-input path is probably where a truncation could slip through unreported, and it deserves its own cases.

I need data that does not compress below the buffer size. Random bytes from std::mt19937 with a fixed seed of 7 do this and stay reproducible. I put them behind a valid IDX header for 100 images of 28 by 28, so the only fault is the cut. I cut the trailer's last byte, its 4-byte length, and the whole 8-byte trailer, and expect the same "cut short" message as the small cases. The shipped-mistakes helper needs the same data: cut1.idx.gz and cut8.idx.gz, each with its own prototxt. Then the CLI test can check the full one-line error for each through scalefinder. If any of these cases fails, the reader's handling of a final short read needs a closer look.